Two test programs for the download screen set up the same sample installation step by step. Both add two stations of five handhelds each, copy the sample tables, tick every table and handheld, and start the download. Both also carry the same hand-written check that every handheld holds every table. The two copies can drift apart. Any change to the sample setup has to be made twice. The wanted outcome is that the rig owns this setup and the completion check, so both programs describe the same scenario in one place.

Right now `DownloadOnce` keeps references to the two `SimStationPort`s that `AddStation` returns for slots 1 and 2. It replays the setup: copy tables, `Tick` each of the `kMenuTableCount` tables, `ToolButton2Click`, `TickAllHandhelds`, `BitBtn1Click`. Then it builds an `allDone` lambda that walks both stations' handhelds. After the run it uses the same two references to count 278-byte frames in `Sent()`. The other download test carries a near-identical copy of this setup and lambda, and that duplication is what I'm removing.

I'm moving the setup into `DownloadRig::StartSampleDownload(menuDir)` and the completion walk into `AllTablesComplete()`. Both test programs will call these. `AllTablesComplete` goes over every non-null entry in `rig.ports`, not just two named references. That matches today's behaviour as long as only slots 1 and 2 are populated, which is true for the sample setup. Because the helper no longer hands back the station references, I read the ports back through `rig.ports[slot]` for the frame count, looping over slots 1 and 2. I could have made the helper return the two ports, but indexing `ports` by the station slot is already how the rig stores them, and it keeps the helper's signature simple.

Nothing about timing should change. `firstPacket` is still taken right after the download starts, plus `kSearchMillis`. The `AdvanceUntil` limit of 3'600'000 with step 1 stays, and so does the bound computation. The using-declaration for `SimStationPort` becomes unused here, so it goes. The check is that the measured, bound and frames results come out as before.